The benchmark reports timings, but it does not show how evenly each pipeline stage's work divides among worker threads. I want it to report, for each size, how balanced the split is at chosen worker counts (16 by default), and to let me pick those counts. That way imbalance can be told apart from raw cost.

Today the option parser handles scalar options like --warmup, --rounds and --cli-frames through parse_int with explicit bounds. The usage text lists --targets, --cli-frames and --nivora, and nothing about work distribution. I want a --split-workers option that takes a comma-separated list of worker counts. The `items` vector that parse_value already has available is probably the split form of `value`, so I loop over it and do not parse one integer. I clear o->split_workers first so that a user's list replaces the default 16 and is not appended to it. Each item is bounded 1 to 1000, because a zero worker count makes no sense, and a bad item is reported on its own through bad(item).

The usage text describes the metric as largest share over mean share per stage, which is what the new report prints. bench_options needs a split_workers vector that defaults to {16}. main calls print_work_split(o) before print_targets. Tests should pin down list parsing, that a user list replaces the default, and that 0 or non-numeric items are rejected.